The test that corrupts transport streams and converts them checks too little. Today it only checks markers more than 2.5 s from the drop, allows a video PTS step of up to 160 ms, and never checks that the lost time has actually left the output. A converter could keep a gap, shift the sound near the drop, or repeat duplicated packets and still pass. The test should hold the whole output to tight per-scenario limits and cover more kinds of damage: a single lost B picture, lost leading pictures, lost audio, and repeated or flipped packets.

Right now `Measure` runs the marker script and pipes its JSON into a short Python snippet. The snippet keeps the largest absolute offset only for markers whose video time is more than 2.5 s from `dropAt`. It prints that value, the maximum PTS step and the number of complete markers. The test then asserts that the complete count is at least a floor, that the away-from-drop worst offset is at most 32 ms, and that the step is at most 160 ms for every case. The comment justifying that limit says a lost reference picture may leave a one-picture hole.

That leaves several gaps. Markers next to the drop are never looked at, so sound shifted around the damage goes unnoticed. At 160 ms the step check tolerates holes of several pictures. Nothing measures whether the output got shorter by the dropped duration, so output that pads the lost time with repeats or silence looks fine. The new "the lost time is gone" check is where such padding would fail.

I want `Measure` to return more without a second script run. The snippet will track two worst values. `w` covers every marker with a video time and at least one offset. `a` covers only those more than 2.5 s from the drop. It will also collect every non-null marker video time so it can print the span from first to last white frame. I'm keeping the parsing as one `sscanf` of five fields in a fixed order, and `Markers` gets `worstMs` and `spanS`. Skipping markers with no offsets or no video time keeps `max(o)` from hitting an empty list. `max(v)-min(v)` assumes at least one marker has a video time. That holds for these fixtures, but if it doesn't the snippet fails, `sscanf` leaves the defaults, and the assertions against 1e9 fail loudly, which is what I want.

The per-case limits belong in `Case`: `worstMs` over all markers, `stepMs` for the largest PTS step, and `spanS` with 0 meaning no span check. Each limit follows from the damage. A single lost B picture, "drop:20:0.04", leaves a one-picture hole between pictures already written, so its step bound is 80 ms. Elsewhere 40 ms means strictly continuous at 25 fps. With "drop:20:3" the sound of the first marker after the drop is partly lost, so that case allows 48 ms overall while the away-from-drop check stays at 32 ms. The other cases allow 32 ms overall, one AC-3 frame.

New cases: "drop:20:1" for a GOP that lost its leading pictures, and "dropaudio:20:1" for audio-only loss. I'm also adding the short `mpeg2_mp2_ac3.ts` fixture with "dup:50 flip:9:40" so repeated packets are never taken twice. That case has no drop, so its `dropAt` of -10 puts every marker in the away set, and it skips the span check. The old "drop:20:3" expected 55 markers; I'm raising it to 56, and "cut:20:3" likewise goes from 55 to 56. Both assume the converter now keeps the marker after the drop. The skip check grows to cover the third fixture, and its body needs braces.

The spans are what make "lost time is gone" testable. Roughly 58 s of markers with no loss drops to 57 s after a 1 s cut and 55 s after a 3 s cut. I compare with `EXPECT_NEAR` and a 0.045 s tolerance, about one picture. These expectations probably depend on converter changes elsewhere, so the full case table needs running against the current build before I trust the numbers.